Scan results in the GUI results table, and the thumbnails made for them, come from process-wide result lists. A table cannot own its own scan, and runs can clobber each other. Each table should work against its own scan's results, as the CLI and tests are being moved to do.

Today TResultsTable builds a TResultsModel that, like the thumbnail code, probably reads the global RebuildResultList. Append calls thumbnails_->Request with only a result index and the scratch folder, so the thumbnail work has to resolve that index against shared global state. The model is gaining Set_Session and Session(), and Apply_Message and Selection_Totals are moving to session->Rebuilds. That means the table must give its model a session, or no row will ever be marked exportable. So the constructor creates a fresh TScanSession and hands it to model_, the same way Start_CliSession and the tests do.

For thumbnails, I read the session back from the model each time instead of caching a second pointer in the table. That keeps one owner and follows any later Set_Session. Session() can return null, so Append skips the request in that case instead of dereferencing it. TThumbnails::Request needs a new TScanSession& parameter, and the code that starts the scan probably has to run the pipeline against model_->Session(). That still needs a look. A test should check that appended rows become exportable and that thumbnails are requested against the table's session.